When the game runs in English, the note shown at the end of a windowed replay still appears in Japanese. It says the replay is over and gives the reasons, such as missing bouts, steps that could not be reproduced, and whether play continues. It should follow the chosen language like the rest of the game's text.

Right now WindowedReplay::endMessage builds its lines from fixed QStringLiteral Japanese text. That covers the opening line and the notes for a record with no bouts or fewer bouts than the requested start. It also covers the note about operations that could not be reproduced, and the closing line on whether the record ended or the player takes over. None of this goes through translation, so an English session shows Japanese at its close. Other texts in the game are moving to tr() or QCoreApplication::translate, so I'm doing the same here. WindowedReplay can call tr() directly, since it is probably a QObject with its own context. Another option is an ad hoc language check, and that would bypass the translation files.

The bout count stays a %1 placeholder filled by arg(), so a translation can move the number where its grammar needs it. The line joiner is not user text and stays a QStringLiteral. The .ts files will need entries for these strings. A test should switch to English, replay a record that runs short of the requested bout, and check that the end message comes out in English. It should then switch the language back to Japanese so other tests are not affected.